The password store can only read and write its own vault format. Users who keep their passwords in KeePass-compatible KDBX files cannot open them here, and cannot save a vault back as KDBX to share it with those tools. Opening a KDBX file should just work, recognised from the file itself with no extra choice needed. Saving should produce KDBX when that format is chosen as the save format. A KDBX save should not be refused over group names that only matter to the native format.

Today LoadFromStream hands the stream straight to detail::ReadStorageFile with the KDF, legacy-format and save-version options. SaveToStream always builds native content. SaveToFile always calls CheckSavableGroups before writing. The container and document work lives in the new KDBX sources. What this file needs is the routing: on load, decide which reader applies, and on save, which writer.

For loading I want detection by content, not by file extension or a caller flag. Users open files from anywhere, and the stream may come from somewhere other than a file. So I note the position, read the first 8 bytes, put the position back, and pass what I got to detail::IsKdbxSignature. Read can return fewer bytes, or a negative count, so I clamp it with std::max(got, 0) before casting to size_t. A short or empty stream then just fails the signature test and falls through to the native path, which reports its own errors as before. Restoring the position matters because both LoadKdbx and the native reader expect to start at the original offset.

For saving I branch on FSaveFormat == pfKdbx at the top of SaveToStream and return SaveKdbx. In SaveToFile I skip CheckSavableGroups for KDBX, because KDBX groups are paths joined with "/" and the native group rules do not apply to them. The atomic-save and changed-file logic stays shared. Tests should cover a KDBX stream at a nonzero offset, a native stream shorter than 8 bytes, and a save-then-load round trip in both formats.